Once a sequence is cancelled, a long pause in it keeps running until its full time is up, so the program reacts late. Measured-value polling is coming and needs a stage of its own. Its lines must also reach the windows as the device sends them. The stage list should be shared by everything, not kept inside the observer class.

Today Link::pause simply calls clock_.sleepFor(d), so a cancel request has no effect until the full delay is over. For a measuring loop that waits between polls, that makes cancelling feel stuck. Instead I'll compute the end time from clock_.now() and sleep with sleepUntil in slices of at most kCancelSlice (50 ms), clamped with std::min so the last slice lands exactly on the end. The loop stops as soon as cancelled() is true or the end is reached. A pause then still returns normally, so callers have to check cancelled() afterwards; the header comment should say so. When d is zero or negative, the loop body never runs.

The Stage enum moves out of LinkObserver to namespace level, with Measuring added. Link::stage takes the plain Stage, and a new measuredLine forwards to the observer the same way stage does. The main window can then cast the worker's int straight to Stage, and the tests compare against Stage::... directly. A test should check that with the fake clock a pause without cancel takes exactly d, and that a cancel cuts it off within one slice.